Our headers and sources mix two styles. Public fields of plain result structs such as FileListing are lowercase, while other types use PascalCase, and long declarations wrap at a narrower column than the project's formatter now uses. Callers have to guess the casing, and every reformat produces noise. I want one member naming style and one line width across the file-listing and scramble code.

Right now FileListing exposes names, ok and description in lowercase. The related result structs do the same, including ScrambleResult, SamplePaths, DirectoryListing's entries, status and description, and DirectoryEntry's name and type. Declarations like GetSubDirectories2016, ScanFolderTree, DropPaths and the scramble functions wrap their parameters early. My plan is to rename the data members to PascalCase: Names, Ok, Description, Text, Paths, Entries, Status, Name and Type. Then I rejoin the wrapped parameter lists to the wider limit. Behaviour stays untouched: the defaults, the order of the report callbacks and all the conditions remain as they are. I'm not adding accessor methods or aliases for the old names. That would keep two spellings alive and defeat the point of the change.

The rename breaks every reader of these fields. The Collector in the sub-folder scan, MatchingFiles, Transform, RecordedSampleListValue, StoredSamplePaths and any UI code that reads listing.ok or result.text all need updating. The compiler will catch every one of them, since these are plain struct members. I still need to grep the tests and any other modules for the lowercase spellings. No test needs new assertions. The existing tests should build and pass unchanged apart from the field spellings, which confirms that nothing but names and wrapping moved.